The settings option "Keine Bildvorschau" (no image preview) has no effect on the record editor's picture strip. It stays visible after the option is switched on. Checking the option and accepting the settings dialog should hide the strip, and unchecking it should bring the strip back. Users who turn previews off expect the previews to go away.

In TestRecordEditor::picturesAreShownSteppedAndReordered, a record with three pictures shows panel->strip() with a count of 3, and ActShowImage is enabled. Nothing in the editor appears to listen for the ChBNoImgPre checkbox. After the settings dialog is accepted, the strip's visibility is probably never recomputed, so the preference is ignored while the editor is open. I need the panel to re-read the setting whenever the settings dialog is accepted, not only when a record loads. Otherwise the user would have to move to another record to see the change. Hooking into the dialog's accept is the natural point, because that is when settings are committed.

The test should pin down both directions on the same open record. Checking ChBNoImgPre and calling accept() must make the strip not visible to p.main. Unchecking it and accepting again must make it visible once more. This catches a one-way implementation that hides the strip but never restores it. I should also keep an eye on the existing case where a missing picture still shows the rest of the record, so that the no-preview state does not interfere with it.